The pupil-choice window lists the reports folder's entries but never makes sure that folder is ready before reading it. It also has no way to be shown larger than its fitted size. Users want the window to prepare the reports folder first, and to go full screen with F11, drawn as large as the screen allows. This matches the game board, which gets the same F11 behaviour.

Today ChoixEleve keeps the Chemins it is given. It lists the entries read in the background once the window is built, and it draws itself smaller when it would not fit `ecran`. Nothing in it owns the roster's rules: where the reports folder is, what its records are and how names go. So the folder is assumed to already be there. I want the window to hold a Classe built from the chemins, as a const member next to m_chemins, because it describes that folder, its records and the names. The constructor then makes the folder ready before the listing is used. The header includes classe.hpp for this, and the constructor comment has to say that the folder is made ready first.

For full screen, keyPressEvent already exists, so F11 can be handled there. The roster is laid out in its own pixels on m_toile, so drawing it larger is a matter of scale. The pictures must then be sharp at that scale, which is why I add finesse(echelle): how many picture pixels to use for each roster pixel when drawn at a given scale. The board's header promises the same F11 behaviour, and that a board opened from a full-screen window opens full screen, so the two should agree. A test should check that a missing reports folder is ready after construction, and that finesse grows with the scale.